Copying a file keeps too little of the original and guarantees too little about the result. The copy gets the source's modification time but not its access time, and the owner and group are not carried over even when running as root. The check that the source did not change during the copy compares only size and modification time, so it misses a rewrite that keeps both or a file replaced by another. Nothing makes sure the data is on disk before the copy replaces the destination, so a crash can leave a damaged file. All of this should be fixed.

Today `FileStatus` carries only the kind of file, its modification time, size, permission bits and whether it is a link. `SetModTime` writes the modification time and leaves the access time alone; the real implementation does that with `UTIME_OMIT`. The copier needs more from the file system interface. It needs access and change times, device and inode, and uid and gid in the status. It needs to set the owner of an open file, learn whether the process may do that at all, and read the umask. Because the temporary copy is now created 0600, a new file needs umask-based final bits. Finally it needs to flush data, a whole file system or a directory, and to start writeback early without blocking.

I am replacing `SetModTime` with `SetTimes`, which takes both times, instead of adding a separate setter for the access time. Some file systems ignore a time update that omits one of the two, so setting them together is the reliable form. That breaks every implementer, which is acceptable because the change is small. The new operations, by contrast, get harmless defaults in the base class: succeed, report "not root", mask 022, or do nothing. Fakes and simpler backends then keep compiling, and the real file system overrides them. The forwarding wrapper must pass every new call through. I also need to check that it does not end up declaring `TimeGranularity` twice.

Edge cases: ownership should only be attempted when `MayChangeOwners` says so. The stale check in `SameVersion` gains ctime, inode and device, which catches a write hidden by a reset mtime and a file replaced by another. Tests should pin down several things. `SetTimes` should receive the source's four time values. The owner should be set only when changing owners is allowed. A change of ctime or inode alone should make a copy stale. The sync calls should follow the chosen durability level.